Several declarations in the address print list header go past the column limit the rest of the code is formatted to, notably RefreshFrom and PrintEnvelopes. The formatter's output therefore disagrees with the checked-in code, and reviews fill with layout noise. The header should match the project's formatting so that a formatting check passes cleanly. Behaviour must not change.

Right now RefreshFrom puts all five parameters on one line, and that line runs past the limit. PrintEnvelopes spreads its parameters over three lines, but the first of them is also too long. Nothing about their behaviour is in question. The code just doesn't match what the formatter now produces. The other files going through the same pass show the same kinds of fix: long signatures rewrapped, trailing comments aligned, and clang-format off/on guards around the deliberate one-line accessor blocks. So this is one project-wide reformat, not a hand edit of this header alone.

I'll rewrap both declarations the way the formatter would. That means breaking after the parameter that still fits the limit and lining the next lines up under the opening parenthesis. I won't touch names, order, types or the Progress = nullptr default, so every caller, including the TPrintEnvelopesJob std::function and the test that calls RefreshFrom, still compiles as before. No new behaviour needs a test. The real check is that the build passes and a formatter run over the tree leaves this header unchanged.